When the program is asked to quit while an HTTP request is waiting on a backend that never answers, the quit has to wait as well. The request ends only when its total time-out runs out, and that can be minutes. The HTTP client needs a way to be told to stop. A request that is in flight when the stop comes should end at once, and any request made after the stop should fail before it goes out. Both should report a distinct "cancelled" transport failure. This matters on Linux (libcurl) and on Windows (WinHTTP), so that shutdown does not hang on the network.

On the Linux side, `CurlHttpClient::send` builds one easy handle per request, sets its options and calls `curl_easy_perform`. That call blocks until the transfer finishes or a curl time-out fires, and nothing outside it can interrupt it. The factory `make_http_client` takes only `HttpTimeouts`, so the client has no notion of being stopped. A shutdown that wants to get its worker threads back therefore waits out whatever total time-out the caller chose.

I'll give the client a `std::stop_token`, passed through the factory with a default of an empty token, so existing callers are unaffected. The header gains a `cancelled` value in `TransportFailure` and a shared message constant, so both back ends and the tests agree on the exact text. `send` checks `stop_requested()` before it does anything else. That way a request made after the stop never reaches the network, which is what the header comment promises.

To end a request in flight, I could rely on curl's progress or xferinfo callback returning non-zero. That callback only runs when curl gets around to calling it, so a stop could still wait up to about a second. That is acceptable but not the "at once" we want. The approach I'm taking is to run the single easy handle on a private multi handle, with a `std::stop_callback` that calls `curl_multi_wakeup`. The loop checks the token and calls `curl_multi_perform`. It then drains `curl_multi_info_read` for `CURLMSG_DONE` and takes that message's result, and finally waits in `curl_multi_poll` with a 1000 ms ceiling. A wake-up or a stop breaks the poll straight away. When stopped, the loop returns `CURLE_ABORTED_BY_CALLBACK`, which `send` turns into the cancelled error before it looks at the status. So a partially received answer still counts as cancelled, as the header says.

The lifetimes need care. The stop callback captures the raw multi pointer, and its destructor blocks until a callback running on another thread has returned. It must therefore be scoped inside the multi handle's lifetime and destroyed before `curl_multi_cleanup`. I'll put it in an inner block. After that block I remove the easy handle from the multi, and `MultiHandle` with a deleter cleans up. There are two more edge cases. If the token is already stopped when the callback registers, the callback runs immediately, the wakeup is harmless, and the loop's first check exits anyway. If `running` drops to zero without a done message, the loop breaks with `CURLE_OK` and the existing status check handles it. Failures of `curl_multi_init`, add_handle, perform or poll map to the out-of-memory or failed-init codes, so they fall into the existing error description.

The WinHTTP client needs the same constructor signature and cancelled behaviour. Its watchdog has to learn to fire on the stop as well as on the deadline. That file follows the same contract, and I'll check it separately.

The test should use a silent backend, with a connect time-out of 2000 ms and a total time-out of 120 000 ms, so that only the stop can end the request. A second thread waits until the backend has recorded the request and then calls `request_stop`. The test asserts that the result is `cancelled` with the exact message, and that exactly one request reached the backend. It then sends again and expects `cancelled` with the backend's count still at one, which proves that nothing goes out after the stop.